Nothing yet checks, end to end, the road a dealer actually takes with the programming tool: read a radio, save the codeplug to a file, clear it, open the file again, edit a field, write it back to the radio and exit. Each piece is tested on its own, but never in one run against a radio. I want a test of that whole road, run in process against the radio simulator and driven through the real dialogs. Afterwards the radio's memory should match what was read, except for the edited field and whatever a write always resets.

The program tests drive program_main with a QTimer that fires each step once the kit event queue is empty and the optional hold_ predicate is false. That is enough for dialogs and files, but not for a radio transfer. A transfer holds the busy count and lets Qt run while it works, so the driver's timer keeps firing. The kit queue can then look empty, and the next step, say clicking the next button or checking the read result, would run in the middle of the read or write.

I will give run() a flag that makes the driver also wait until busy_count() is zero before taking a step. It defaults to off, so the existing tests behave exactly as before. I could have set hold_ to a lambda over busy_count(), but hold_ is per-fixture state some tests already use. A named argument at the call site makes it plain that the run waits for long work.

The fixture needs a real radio on COM2. I will derive it from ProgramMain. Setup takes the corpus's v7-valid.img with its size word set as a radio keeps it (radio_held_image) and keeps that as read.img for later comparison. It writes the radio's memory form to radio.img and starts radiosim with --image, --save and model R01-V25-00. QPA_COM2 then points at the terminal radiosim reports. If radiosim gives no path, setup stops with a fatal failure. Teardown, and the test itself before comparing, send SIGTERM and waitpid. radiosim saves its memory on exit, so saved.img only exists after that. stop_radio has to be safe to call twice. The X-driven dealertool test will reuse the same support helpers for the same road by keys, so the image preparation belongs in shared support rather than in this file.

The steps should use the widgets the way a user does. Buttons are clicked with QTest. Fields are replaced by selecting all, typing, and pressing Return. Combo boxes are stepped with arrow keys to the row whose text matches the named entry object, because the entries' texts come from the language files. The save and open file windows open in front, so I look them up through the window manager's front window. I confirm each closed by checking that the front title is no longer "Save file" or "Open file". With port.answers empty, every question is answered Yes.

The expectations to pin down are these:
- The read shows message 25, closes the read dialog, and yields exactly the radio's image.
- Saving as road.rad creates the file with no message.
- Clear leaves zero personalities.
- Opening the file gives back an encoding equal to what was read.
- Own group numbers opens as a table, and I keep a picture of it.
- Setting the call-in-absence timer to 15 and pressing OK closes the call timers window silently.
- Write All, with the table still open, asks (6) and then reports 25.
- Exit shows 9 and returns 0.

Finally, expect_written_back compares read.img against saved.img. The only allowed difference is --set CALL_IN_ABSENCE_TIMER=15 plus the fields every write resets. That confirms the whole round trip through file and radio loses nothing.

Edge cases I am watching: open_window must tolerate a window that is not open and return nullptr. object_in records a failure, rather than crashing, when a window or object is missing. Choosing in a combo must not loop forever, so it asserts the row exists before stepping.